The tests each make their own scratch folders under /tmp with mkdtemp and clean them up by hand, and each one does it differently. Some hard-code /tmp and others use the system temp path. Some remove the whole tree, others delete named files one by one. A failed assertion can leave folders behind. Temporary folders should be created and removed one consistent way everywhere, so runs leave no litter and the code is not copied from file to file.

In the charset matrix test, SetUp builds "/tmp/tessarin-charset-XXXXXX" and calls mkdtemp. TearDown unsets LC_ALL and calls fs::remove_all with an ignored error_code. The fault-injection, fifo, concurrency, SQL-function, engine-fixture and private-server tests each repeat a variant of this, and some delete only files they know about. I am moving them all onto one RAII ScratchFolder from test_support.h, which creates the folder and removes it when destroyed.

In this fixture the folder only exists from SetUp onward, so I hold it in a std::unique_ptr<ScratchFolder>, created in SetUp and reset in TearDown. I keep folder_ as an fs::path taken from path(), so Cases() and readable_, a file whose name holds non-ASCII UTF-8 bytes, still work. Recursive removal is still needed because of that file, and ScratchFolder probably removes recursively, which I should confirm. I also need to check that ScratchFolder's constructor reports a creation failure, since the old ASSERT_NE goes away. Tests should show that every case still passes and that no tessarin-* folders are left afterwards.